The benchmark run on the scripted table reports no figures for the usage ledger. A month-period tick with eight interfaces on a full ledger against its queries, its allocations, and the cost of one save are all unmeasured. Those costs need reporting alongside the other scripted-table figures, and a failure or tick allocation should fail the run.

Today scriptedTableTicks loads the scripted table and runs scriptedTableTick and widestGraphsTick. When loading fails, it reports each of those figures as missing before releasing InterfaceTable. The usage ledger never appears in this run. I want its figures taken in the same place, because they need the scripted library already loaded, which is kScriptedTableFile. I also want them to honour o.rounds and o.scale. I will put the measurement in its own unit, behind a bench_usage.h header. It works in a temporary folder that is removed afterwards, so this function stays a short list of ticks.

usageFigures returns false when a figure cannot be measured or a tick allocates. I fold that into failed without short-circuiting, so an earlier failure still stands and the figures still run. When the table fails to load, the ledger needs its own missing line so the report stays complete. A test should pin down that a tick which allocates turns the run into a failure, and that the missing line shows up when loading fails.